When a file stands where the user's Downloads folder should be, form validation fails with an exception instead of telling the user. The English-only message "The Downloads folder … cannot be made: File exists." probably never reaches them clearly. The window should explain, in its own language, both in the run log and as a notice, why no run can start. It should do so at once and again at every Start. Start should stay usable, so that once the obstacle is removed, pressing Start runs and writes the report.

Today `MyFormParametersProvider::doValidate` calls `ks::Paths::instance().downloads()` inline, inside `ks::withParent`. When the folder cannot be made, the exception escapes validation. The form stays empty, and nothing in the window explains why. The unit test pins exactly that: in a fresh thread, so that paths resolve anew, it replaces the Downloads folder with a file, calls `doValidate(nullptr)` and expects the thrown English message.

My plan is to resolve the folder first and catch `ks::FileSystemException` there. In that case I mark the form valid through `MyFormIsValidProvider`, because there is nothing on the form to check and Start must stay usable. I then build the text from the localized file-failure reason and a new `downloadsNotMade` string, in English and Dutch, and return false. The log line and notice must go out after the current step, through a microtask, because the form validates while the page is still being built. The runner below may not be listening yet. I guard the context with a `QPointer` and route anything thrown to `reportUncaught`. Rethrowing instead is not an option, because it leaves the user with no explanation.

The thread-based half of the unit test no longer fits. The failure path now reads providers from the context, so a null context cannot work, and the behaviour is about the window anyway. I keep the no-flag case, which still throws `ProviderNotFoundException` with the form non-empty, and drop the `fstream` and `thread` includes. An end-to-end test should cover the rest. It needs to check the message in both languages, the count of error lines growing with each Start, Start remaining enabled, and a report written once the file is gone.